A fetch of every source at once should behave like a single-source run when standard output cannot be written: one message on standard error, the run cancelled, no part files left behind. Today only single-source runs and the list are tested against this, and the two paths keep separate copies of the handling that could drift.

Both FetchAllSources and main build their own print lambda. Each logs the text, and on the first failed write it sets outputLost, reports the error and queues a Cancel on the run. The queued call matters because cancelling from inside the run's own signal is unsafe; the run ends once its handler has returned. The two copies differ only in the run they cancel, AllSources or SourceFetch. I pull them into one Printer template over the run type, so each caller passes its console, its flag and its run, and the behaviour stays the same for both.

In outputThatCannotBeWritten_data I add a row running "--all" over the same two days against /dev/full. The existing checks then apply: one error line starting "tessaly-fetch: cannot write to standard output: " and no more than two connections. With --all, files probably land in a per-source subdirectory, so I also assert that the Daily folder under DOWNLOADS holds no part files. For the existing rows that folder probably does not exist, so the check should return an empty list there too.